The editor tests cover the same ground twice. One test checks that edits made meanwhile are kept, and another checks the same thing for renames and drags. The index editor's "store where it was opened" check sits inside a folder-editor test. Deleting an index while keeping its document is tested in two places. Folder lookups are wrapped in repeated string-literal noise. I want each editor scenario to run once, in a test named for the editor and behaviour it pins down, with no coverage lost. That keeps failures easy to place and the suite quicker to read.

Today the suite has three overlapping tests. `editors_keepWhatChangedMeanwhile_andWorkOnWhatTheyWereOpenedFor` opens the folder editor on D4, renames D4 underneath it, has a deletion refused, and saves a description. At the end it also opens the index editor on D4!C1 and saves after choosing D2. `editors_keepARenameOrADragMadeMeanwhile_inTheFieldsNotTouched` opens the folder editor on D4 again, this time with a drag to the top level. It then opens the index editor on D1!C2 before a document rename. `editors_storeOnlyWhereTheyWereOpened...` ends by deleting D2!C1 from the editor with the answer No. Meanwhile `indexEditor_deleteAsksOnce...` does its own "No keeps the document" round on D1!C2. Each behaviour is asserted, but it is split across tests whose names do not say which editor they concern.

I regroup by editor. The folder-editor test does all three disturbances while the panel is open on D4: a rename in the tree, a drag of D4 from under D2 to an empty spot, and the refused deletion of D1. Saving "Novels" must then yield `D4|Renamed in the tree|0|||False||Novels`, so the new name and the top-level parent both survive. I check the file right after the drop for `D4|Renamed in the tree|0|` so that a failure points at the drag rather than the save. I use QVERIFY2 with the file text because that line is the one most likely to need reading when it breaks. The expected message keys stay just Msg002, from the refused deletion.

The index-editor test keeps its opening part: the index is added on D1 while D2 is chosen, and D2 stays current. Then I fold in the D1!C2 scenario. The document is renamed to Hints.md from outside, and D2 is chosen before saving. This pins two things in one save. The path picked up meanwhile is kept in D1, and nothing lands in D2, which I check by the absence of "Read often." there. That replaces the older D4!C1 "saved where it belongs" check without losing what it proved. The deletion of D2!C1 with No moves to the end. There I also assert that Reading-notes.html still exists, which is what "No" promises, and that the only message asked is a single Msg001.

Because the "No" round now lives there, `indexEditor_deleteAsksOnce...` keeps only cancel and Yes. Its Msg001 count drops from 3 to 2, and the name says so. The `docs` path used in the merged test is probably a suite member now that the tree-and-list suite stops declaring its own. I still need to confirm that it ends with a separator the way `docs + "Reading-notes.html"` expects.

In the deletion test I drop the assertions that D3 becomes current and highlighted after its only subfolder D6 goes. That concerns the tree's selection rather than the folder editor. Before removing it I need to check that some other suite covers the highlight moving to the parent, so it is not simply lost.

Finally, every `node(QStringLiteral("Dn"))` becomes `node("Dn")`. The other suites already call `node` with a plain string, so that form probably exists in the shared suite. If it does not, I add it there rather than keep the wrapper here. This is purely textual; the lookups and comparisons stay the same. The drag call in the index-drag test gets rewrapped as a result.